The Windows-side test sources don't follow the project's formatting conventions. Brace placement, indentation width, comment spacing and preprocessor indentation vary from file to file. Bring them in line with the common style so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

This file defines two helpers. inPrivateNetwork checks whether HX_NETNS_VERIFIED equals "1". enterPrivateNetwork returns true in that case; otherwise it fills in the explanation string and returns false. The logic is fine. The problem is only the layout: two-space indentation, opening braces on the same line as the function, a one-line `if` with its body inline, and two spaces before the closing namespace comment. Sibling test sources already use four-space indents and put the braces of multi-line functions on their own line.

I'm applying the formatter's output, not hand-tuning individual spots. That means braces go on a new line, the indent becomes four spaces, the `if` body moves to its own line, and the namespace comment gets a single space. The other Windows test files and headers get the same treatment: one-line function bodies are expanded, long EXPECT lines and string literals are wrapped, and nested preprocessor directives are indented. The message text and the getenv/strcmp condition must stay byte-identical. No new test is needed. Rebuilding and running the existing suite should show that nothing changed.